When a test shortens the simulated unit's restart time, a restart already underway keeps its old, longer length. A test cannot hold the unit in a long restart and then end it at will. A shorter restart time should take effect on a restart in progress, counted from when it began.

Right now SetRestartTime only stores restartTime_. Restart computes restartUntil_ as now plus restartTime_ when the restart begins, so a restart that started under a 600 s setting stays restarting for the whole 600 s, whatever gets set later. To make a shorter time end the restart, I have to know when the restart began. So I keep a restartBegan_ time point, set it in Restart, and in SetRestartTime I pull restartUntil_ down to restartBegan_ plus the new time if that is earlier. A longer time must not stretch a restart already in progress, so I only ever shorten. The new value still applies to later restarts. A time of zero ends the restart at once.

The test should cover several cases. Shortening to 2 s ends a restart begun at 1 s by 3 s but not at 2.5 s. Zero ends it. A longer value leaves the current restart alone and governs the next one.

While I'm in this area, I'll also mark unknown commands separately from malformed ones in Reaction, so the log can tell them apart even though both stay silent.